Text written to the log, such as a script's name in a refusal line, should show as one readable line with nothing in it that a terminal acts on. Today only bytes below 0x20 are escaped. DEL, C1 controls like U+009B, and bytes that begin no valid UTF-8 character all pass through raw. An escape followed by a digit reads as a different escape. When a long text is cut, a run of stray following bytes can drag the cut back to nothing. The log should show exactly the characters that are there, unambiguously, and cut cleanly.

Today printableText works byte by byte. When the text is longer than maxBytes, it first steps the cut back from maxBytes while the byte there has the 10xxxxxx pattern. It then copies the kept bytes. A byte below 0x20 becomes a backslash and its decimal value, a backslash is doubled, and every other byte is copied as it is. That lets several things through. DEL, 0x7F, is copied. A C1 control encoded as UTF-8, such as C2 9B (a terminal's CSI), is copied. So are lone bytes that start no character, such as Latin-1 é (0xE9) or a raw 0x9B. The escape itself can be ambiguous: the byte 0x01 followed by "5" comes out as "\15", which reads as byte 15. The cut has a flaw too. A text of ten stray 0x80 bytes cut at 3 walks all the way back to zero and shows nothing but the length.

The root cause is that the function does not decode UTF-8; it only looks at bit patterns. I want it to walk the text one character at a time through a single strict decoder, utf8CharacterAt. It returns the length of the shortest well-formed character starting at a position and writes its value, or returns 0 when no character starts there. A file-local decoder, decodeSequence, already exists and refuses surrogates itself. Rather than keep a second one, I retire it so that every reader of UTF-8 (the web page's check, the reminders, the log) agrees on what a character is. The new decoder decodes surrogates and leaves refusing them to callers; printableText does that through an isSurrogate check. Whatever calls decodeSequence today still needs a look so that it moves to the shared decoder.

The rule for printableText then becomes simple. A well-formed character that is neither a control (below 0x20, or 0x7F up to 0x9F) nor a surrogate is copied whole. A backslash is doubled. Anything else is escaped byte by byte in decimal. A byte that starts no character is a one-byte step of its own. When a digit follows an escaped byte, the escape is padded to three digits, so "\0015" cannot be misread. U+00A0 sits just above the C1 range and is still shown.

The cut works in the same steps. A character is kept only if it ends at or before maxBytes, so a "€" that does not fit whole is dropped, and stray following bytes each count as one step instead of being run back over. The cut counts the text's bytes, not the longer escaped form. The "...(N bytes)" tail is added whenever the walk stops before the end.

The edge cases I care about in the decoder are these. The decoder must accept the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xFFFF, 0x10000 and 0x10FFFF. It must reject overlong forms (C0 80, C1 BF, E0 9F BF, F0 8F BF BF), values above U+10FFFF (F4 90 ...), and lead bytes F5 and up. It must reject a lead or ASCII byte where a following byte belongs. It must also reject sequences cut short by the end of the text, and it must not read past that end.

The tests pin all of that down. For utf8CharacterAt, I copy each case into a heap buffer of exactly its size, so the address sanitizer catches any overread, and I check both the length and the value. For printableText, I check escaping of newlines, ESC, DEL, encoded and raw C1 bytes, invalid bytes, a surrogate, and the three-digit rule. I also check cutting at character boundaries, the tail text, and the run of stray 0x80 bytes.